The search and download form pages already refuse bodies larger than kMaxFormBytes, but only after the server has read the whole body, up to the server-wide limit. These small forms should be refused with 413 as soon as the request head shows the body is too big. That way a client cannot make the server read and hold megabytes for a form that can only be rejected.

Today the route installer registers the search and download POST handlers. Each checks req.body.size() against kMaxFormBytes inside the handler. At that point the server has already reserved and buffered the body under its own bodyBytes limit, which is far larger. The server is gaining an optional per-page body limit on route, which it checks against Content-Length while the head is being parsed and against each chunk size as the body is read. So here I only need to pass kMaxFormBytes as that limit for both form pages. I am keeping the in-handler checks as a second guard; they cost nothing. Moving the limit into the server, rather than keeping it only in the handlers, is the whole point: the handler runs too late. The upload page keeps the server-wide limit.

A test should send a Search.asp head whose Content-Length is 5000 and no body, and expect 413 right away. That assumes kMaxFormBytes is below 5000, which I should confirm. Because the lookup now happens before the body is read, an unknown path with a declared body should also get 404 without the body ever being sent.